When the app shuts down, it writes each remembered directory to the settings file as is. A directory name containing a line break splits its entry across lines. On reading back, the second part can pass for a key of its own, for example overriding ToolTip. Such a directory should not be stored. The settings file should keep its regular lines, and the next start should use the default directory.

WriteSettings passes RememberedDirectory(1) and RememberedDirectory(2) straight into WriteText under Telefonbuch1 and Telefonbuch2. The file format is one key per line, so an embedded "\n" or "\r" ends the line early. A name like "/home/a" + break + "ToolTip = 0" + break + "/" would then read back as an extra ToolTip line. Escaping isn't an option unless the reader learns it too, and these names are rare. So I'd rather not store such a value at all.

I guard in two places. WriteText itself refuses any value containing "\r" or "\n" and returns before setting written_, so an existing key keeps its old value. That protects every caller. In WriteSettings, a line-breaking directory is replaced with Shell().settings.defaultDirectory, so the key still gets written. The test should cover "\n", "\r" and "\r\n" and expect exactly three lines, with the default directory for Telefonbuch1. It should also check that WriteText leaves an earlier value untouched.